There is no way to see why the app draws frames, or how each frame moves from request to screen. Idle repaints and wasted frames stay invisible. A logging mode, switched on by the environment at startup, should record what asks for each frame and when it is drawn, painted and shown.

The application entry point builds the QApplication, reads PELLWICK_EXIT_AFTER_FIRST_FRAME to install the exit filter, and then sets organization and application names. Nothing in frame scheduling reports what triggered a repaint. Window::setNeedsRepaint just schedules a task, and presentFrame sends updateFrame's region straight to viewport()->update. I am adding a FrameLog that starts from the environment in applicationMain, right after the exit-after-first-frame hook. That way it is active before any window or animation runs. Reading the environment keeps the feature out of normal runs, and callers only pay for a null check through FrameLog::active().

Attribution works through scoped Cause markers. AnimationEngine::tick marks "animation", the deferred layout in View::scheduleLayout marks "layout", and presentFrame marks "frame". The frame marker catches work that asks for another frame while the current one draws. Window gains frameRequested in setNeedsRepaint, frameBegins and frameDrawn in presentFrame, painted in paintEvent, and shown in a new event override that fires on UpdateRequest. frameDrawn reports whether updateFrame's region came back empty, so empty frames show up. Tests should check that the log stays off when the variable is unset and that a requested frame records its cause.